Long additions to the playlist behave badly today. Every unsupported file gets its own "Unsupported format" alert. A video is silently dropped when the thumbnailer gives no picture in time. A file the engine cannot play at all still lands in the list. Playback only ends when the counted seconds reach the length, so a stall or a player error leaves the app stuck. When the last entry ends while files are still being added, playback stops for good. The overlay also falls out of step when the window's content changes size. These should all behave sensibly.

Right now appendPaths takes a bare QStringList and calls displayUnsupportedMessageForPath once per refused path. A folder full of stray files therefore queues a stack of sheets. A video whose getMediaPreview returns a null image is dropped without a word, even when the file plays fine and only the thumbnailer was slow. The probe only brings back a VLCTime length, so nothing checks whether the media has any stream the engine can use. I want getMediaPreview and the audio length reader to return a MediaProbe with both the length and the tracks. Then appendPaths can collect refused paths and unplayable paths into lists and raise one alert at the end through a new displayUnsupportedMessageForPaths. A video without a picture keeps the null preview, as audio entries already do. An entry that has no video track can then also show the audio background, which deliverMediaLength does by checking noVideoTrack.

The `appended` callback runs in runAddition today, after the whole addition finishes. A caller that wants to start playing the first dropped file waits for every thumbnail in the batch. appendPaths gets the whole Addition so it can call the callback as soon as the first entry is in the list. The header comment has to say so, and runAddition stops calling it.

The end of playback is another gap. mediaPlayerStateChanged is empty, and the Timer's tick goes straight to timeChanged, which only notices the end when the counted seconds pass the length within kEndToleranceMs. A file that errors out, or stalls short of its length, never advances. I will implement mediaPlayerStateChanged so that an ended or error state ends the media. The Timer will call a new secondPlayed, which can feed a StallWatch, reset per media in configureForCurrentMedia. The end path in timeChanged moves into currentMediaDidEnd, which is shared by all three routes. A canCommandCurrentMedia check is probably needed so that play, pause and seek do nothing on an entry that cannot be played.

The shared end path has one new edge case. When nextMediaButtonClick finds nothing and an addition is still appending, setting _mediaIndex to -1 would strand playback just before new entries arrive. So currentMediaDidEnd sets _playNextWhenAppended, and the next appended entry starts. If the additions go idle with the flag still set, meaning nothing visible was appended, runAddition clears it and sets _mediaIndex to -1, as before. configureForCurrentMedia clears the flag as soon as something else starts, so a stale flag cannot hijack a later addition.

The progress status line grows into its own AdditionStatusLine in place of the raw QPointer<QStatusBar>. When that line comes or goes, or full screen is left while it shows, the window's content changes without windowDidResize being called. Overriding resizeEvent and moveEvent keeps the overlay covering the content. The existence check and the displayed name move to NativePath and PathComponents, probably so that unusual file names survive.

Tests should pin down several things. Several unsupported paths in one addition must raise exactly one alert. A video with a null thumbnail must still be appended with a null preview. A probe whose tracks are unplayable must leave the entry out and name it in the single alert. `appended` must fire before a later thumbnail wait ends. An error state from the player must advance to the next visible entry. An end that happens mid-addition must start the first entry appended afterwards, and must fall back to index -1 when the addition finishes with nothing visible. Interrupting the wait on quit must stop the loop without marking the file unreadable.